The scripted end-to-end play scenarios do not yet cover the hint key. Nothing checks that a player who asks for a hint before every move, and presses whatever direction or character switch it names, actually finishes level 1, or finishes it in the fewest moves the solver knows. A new scenario should do exactly that, fail with a clear message if a hint is unreadable or the route is longer than the shortest one, and save a screenshot of a hint on screen. It should then leave to the title and quit like the other scenarios.

The scenario table maps names like "complete-level-one" and "two-boards" to functions that build a Script from steps: menu_ready, menu_choose, boards_at_rest, escape_to_title, quit_from_title. Each step is a closure over a FrameView that returns Progress::kWait or kDone. None of them presses the hint binding. Going by the settings test, line 8 of a key page is "Hint", so binding_key(1, 8) is player one's hint key. Lines 1 to 4 are the directions and line 5 is the next-character key.

The new step needs a small state machine kept in a shared_ptr, because the closure gets copied. It waits until the board is not fading or moving, presses the hint key, and releases it on the next frame. Then it waits while the hint text is empty or "thinking...", since the solver probably runs asynchronously. It maps the text ("Hint: up", "Hint: left" and so on) to a binding line, presses that key, and releases it on the following frame. An unknown hint string must fail loudly and quote the text. The step counts moves but not character switches, and when the board reports level 2 it compares the count with the fewest. Reaching level 2 in any number of moves would not prove much, and comparing with the optimum also pins down that the hints follow a shortest path.

For the expected count I reuse solution(1), which the other scenarios probably already use. I take its length minus the 'N' characters, which I read as the next-character steps; that reading needs a check against the solution format. This keeps the number out of the test, so it follows the level data.

The screenshot is taken once, at the first readable hint. The capture lands on the frame after next, so I hold the move back for two frames. Otherwise the picture would show the character already moving or the hint already cleared. I give the step a generous frame budget of 600000, because each hint may take solver time. After level 2 appears I wait for the board to come to rest before escaping, as the other scripts do.

What this pins down: the hint text format for all five answers, the hint key binding, that every hint is legal and makes progress, and that following them gives an optimal route. The thread test and the table changes in the solver belong to the same effort of running the solver from play. This scenario is the end-to-end check on top of those.